The web build allocates memory on every frame in its text drawing. The game asks the glyph atlas for its faces by turns, each by its own spelling, and looking up a face lowers the name into a new string. On wasm32 even "Arial Black" no longer fits in a short string, so this costs an allocation every time the face changes. Face lookup should allocate nothing once the faces have been found. It should still ignore case and still fall back as it does today.

Today `AtlasRasterizer::face_for` keeps a one-entry cache (`last_face_`, `last_height_`, `last_family_`). When two faces are drawn in turn, that cache misses every time. It then builds `key = lower(family)` as a `std::string` and compares it with each face's family, which is stored in lower case. Where size_t is 32-bit the short-string buffer is small, so a name like "Arial Black" goes to the heap. I plan to drop the copy and compare in place. A helper would check that the lengths are equal and then use `std::equal` with a `tolower` on each asked character, taken as unsigned char, against the stored lower-case name. The fallbacks to "arial" and then to any face stay the same, and so does picking the nearest pixel height. I also need to check that `last_family_.assign(family)` does not allocate once its capacity is big enough; I expect it to reuse the buffer. A small cache of several faces would also work, but it adds state, and the copy is the real cause.

The test should pin this down on 64-bit hosts too. It needs two faces whose names are longer than a short string, asked for in mixed case, so the cache misses on every turn. I would warm up first so that `last_family_` and the output bitmap have grown. Then I count allocations over many frames and expect zero. I also check the rendered width, 14 for "AA", so the test cannot pass by finding no face at all.